The sample municipality generator only produces randomly drawn project participations. It has no fixed, known cases for checking how follow-up handling behaves. Three deliberately placed participation records, the follow-up traps, should always be present so that downstream checks have predictable cases to exercise.

Right now the count test `CountsFollowTheNumberOfPersons` expects exactly `c.participations` rows in `projeto_familia_pessoa`. That count comes from the drawn plan, so nothing in that table is predictable beyond its size. I want three participation rows placed on purpose, independent of the random draw, so the generated data always contains cases that probe follow-up logic. Generating them outside the draw is better than steering the draw: the drawn count stays meaningful, and the traps exist at every person count.

The generator change lives elsewhere. I still need to check that the placed rows reference persons, families and projects that exist even at the smallest sample size. The test should pin the table at drawn plus exactly three, with a comment saying where the extra three come from. The other table counts keep their expected values in this test.